The piecewise linear regression code reports bad input by throwing bare string literals, so callers cannot catch the failure as a normal exception or read its message in a uniform way. Other modeling code throws a mix of literals and std::string. Failures such as non-conformable data should raise the project's standard error type, with the same message text as today.

Right now fit_piecewise_linear_reg throws the raw literal "Data matrix is not conformable" when y and X differ in length. do_linear_reg_piecewise throws the same literal when the fitted segments count differs from the number of x_names. A const char* thrown like this slips past any handler written for a class type. So whatever wraps these add-in entry points either needs a special char-pointer catch or loses the message. The same pattern runs through the regression, smoothing, standardization and PLS code, some of it throwing std::string instead, so I am converting these files together to velquor::error from core/error.h.

I keep every message string identical, because users may already see or match those texts. I include core/error.h in each file and leave the checks and conditions as they are. A test should feed mismatched X and y lengths to fit_piecewise_linear_reg and expect velquor::error carrying "Data matrix is not conformable". I probably also need to look at whether any catch(const char*) handlers in callers are now unused and should go.